The MP column's combo box in the overall grid lists its codes as its own hard-coded J, N, G. The import recognition keeps a separate idea of which MP values are valid. These copies can drift apart. The grid's choices should come from the same single definition of valid MP codes the rest of the program uses.

Right now GesamtSpalten fills mp.Items with three literal strings, "J", "N" and "G". The recognition code has its own istMPWert check against "JNGjng". Other code is moving to shared helpers in cells/eintrag.h, such as IstMPWert, so the grid should take its codes from there too. Otherwise, adding or dropping a code would need edits in several places, and the dropdown could offer a value that recognition rejects, or the reverse.

I'll include cells/eintrag.h and build the items by looping over kMPCodes, turning each char into a QString with QChar::fromLatin1. I won't keep a second literal list that just happens to match. Each code is one char, which matches MaxTextLength = 1. AutoSuggest and ComboMaxWidth stay untouched. Items is presumably empty at this point, so appending gives the complete list. A test should check that the MP column's Items equal the shared codes, in order, and that each item is a single character.